PDF export has several gaps that users notice. Copying text out of a PDF should give back exactly the characters that were drawn. That must hold in every script, for glyphs that several characters share, and for characters no font can draw. A short East Asian word should not make a large file, and it should use a real outline font. Colour emoji should appear in colour. Files should carry an identifier, a producer and a date, and should declare their version. Links should reach labels inside the document, and web addresses should be written in the encoded form PDF expects. Semi-transparent pictures should look the same in every reader. Documents written straight to disk should stay valid however large they grow.

The PDF drawing target already writes glyphs with PutGlyph and compresses content streams fast. EndPage writes each page's /Contents and any /Annots, and a URL escape already turns text into a link annotation. What the existing tests do not pin down is what a reader gets back. The streaming test writes only three text pages. That output is probably small enough that the writer never flushes in the middle, so an offset that goes wrong after a flush would not be caught. I want tests for each of these behaviours alongside the drawing changes.

For text, a line per script goes through pdftotext, and each line must come back verbatim. The lines cover accented Latin, Greek, Cyrillic, CJK and an emoji. They also include dashes and ellipses that may share one glyph, Thai, supplementary-plane ideographs and a tag character that no installed font covers. The shared-glyph and no-glyph cases are the hard ones. The mapping back to characters has to be per character rather than per glyph, and characters beyond the BMP need UTF-16 surrogate pairs. That is why a helper like PutUtf16Hex replaces lone surrogates and out-of-range values with U+FFFD.

CJK fonts are huge, so embedding them whole, or falling back to Type 3, is wrong. The test draws two ideographs and then checks three things. The file must be under 30 KiB. pdffonts must name WenQuanYi and must not list Type 3. pdftotext must return the two characters. The font-side subsetting is covered separately, where TrueType glyphs are renumbered and CFF glyphs keep their ids.

For file identity, the header must read %PDF-1.4. The /ID must hold two identical 32-digit uppercase hex strings. pdfinfo must report Producer "quibo" and a non-empty CreationDate. Two empty documents made back to back must still get different IDs. That is why the seed mixes in a serial counter along with the date, the process id, the page count and the object count. An internal link "#Chapter two" must become /Dest (Chapter two). The label's named destination must point at the second page with /XYZ 0 481.8. That is 3000 dots at 600 dpi, which is 360 pt, measured down from 841.8. I read the second page's object number from /Kids rather than hard-coding it. The web address must come out percent-encoded. Its space, the é's UTF-8 bytes and the quotes all become escapes.

Soft masks should be drawn as smoothly as their image, so the mask object must carry /Interpolate true. A page holding a masked picture should get a transparency group so that readers blend it alike. A page without one must not get a group, so the test checks that exactly one /Group appears across two pages. The page_masked_ flag has to reset at EndPage for that to work.

Colour emoji are drawn as a picture at the glyph's place, up to about two inches high. Each distinct emoji should be stored once, so two occurrences must reference the same image object. The character still has to be present in the text, in order, under pdftotext -raw. To check that the picture really lands on the page, I render a 300×150 corner at 50 dpi and count pixels whose channel spread exceeds 60. Finally, the streaming test grows to 40 pages, each with an incompressible 64×64 noise image. The file must then exceed 4<<16 bytes, pass qpdf --check with status 0, report 40 pages, and yield page 33's text. The output name loses its .pdf, probably so that nothing treats the empty placeholder as a PDF.